Saving over an existing file must never replace something that is not allowed to be replaced: a kept file, the run's evidence, or anything that is not a regular file. On file systems without flagged renames, such as NFS, SMB and most FUSE mounts, the save looks at the target once and then renames over it. A file put there in between is replaced without ever being checked. The guarantee should hold on every file system, and a failed save should never lose the old file.

Today the replace logic is a private helper next to `replace_file`. It takes a free name with RENAME_NOREPLACE. If the name is taken, it swaps with RENAME_EXCHANGE, checks the displaced file and undoes the swap when that file is refused. When those renames fail with EINVAL, ENOSYS or EOPNOTSUPP, it calls `kept.refusal(target, target)` once and then a plain `rename()`, which overwrites whatever is at the target by then. That gap is the problem. A single check before a replacing rename cannot close it. The file has to be out of the way before it is judged, and the new one has to arrive by a step that cannot clobber a name. So without flags I move the old file aside onto a placeholder of its own, then hard-link `tmp` at the target, since a link never replaces a name. Then I judge the moved-out file and put it back untouched if it is refused.

I'm moving this into the shared file helpers as a public function, with the refusal passed in as a `ReplaceGuard` callback. That keeps the kept-files snapshot with the caller, and the caller's call site has to change to build that guard. I'm adding a `renameat2` wrapper, plus a test switch that makes every flagged rename fail with EINVAL so the fallback can be exercised on any machine. Several edge cases need care. An old file with a second hard link must keep that name with its old content and a link count of 1. A folder at the target must be refused. `tmp` must be gone afterwards unless a failure says the old file now has its name. Tests run in both modes and check that the target holds the new content after an allowed replace. They check that a refused kept file or folder comes back with the same inode, and that no stray names are left in the folder.